The test helper that types a value into a label's field sets off a framework assertion. The text editor takes keyboard focus while the label's window is not on screen. Tests that type into fields in an editor that was never shown should run without assertions. They should act as a user would, typing into a field that is on screen, and leave the window as they found it.

Right now typeInto calls showEditor on the label, gets the current text editor, sets its text and sends a return key press, then dispatches pending messages. In tests the label's top-level component is usually never added to the desktop. When the editor grabs keyboard focus, the framework asserts because the component is not showing. The cause is the test's setup, not the label, so the fix belongs in the helper and not in the production components.

Before showing the editor, I find the label's top-level component and record whether it is on the desktop and whether it is visible. If it is not on the desktop, I make it visible and add it to the desktop. After the typing and dispatchPending, I remove it from the desktop and restore its earlier visibility. A window that is already on screen is left alone. I'm also folding the null-editor early return into a conditional block, so the restore always runs even when no editor opens. A test should type into a label in an editor that was never shown and check two things: that the value lands, and that the window is off the desktop afterwards.